Loading a configuration file currently reads whatever the path points to. A huge file, or something that is not a regular file, is read straight into memory. Loading should refuse such inputs and fail cleanly instead of exhausting memory or hanging. Real configuration files are small.

Today CfgReader::Load opens the path with an ifstream in binary mode and returns -1 only if the open fails or the stream goes bad. It then drains the whole stream into a string through istreambuf_iterator, checks bad(), and hands the text to LoadText. Nothing bounds the size, and nothing checks what kind of file the path is. A gigantic file gets buffered entirely, and a device or pipe may never end. The record reader is also moving onto a shared bounded file-reading helper, so I reuse that helper here rather than adding a size check around the ifstream. That keeps both readers consistent. I'll set the cap at 64 MiB, far above the few hundred kilobytes real configs take.

Any status other than Ok maps to -1. Release() is already called first, so the reader stays empty on failure. The header comment on Load needs to state the new failure cases. Tests should cover three cases: a normal file still loads, a directory or other non-regular path returns -1, and a file just over the limit returns -1 with the reader left empty.